In the transaction dialog, and in several other dialogs, Tab inside the Notes box probably types a tab character instead of moving to the next control. Tab should leave the Notes box everywhere, the same way in every dialog, so keyboard users can move through the form without getting stuck.

The transaction dialog builds txtNotes as a plain QPlainTextEdit through makeNamed, then limits its length and fixes its height to three lines. This constructor never calls setTabChangesFocus, so Tab probably gets typed into the notes. The reminder, customer, notes and invoice dialogs each call setTabChangesFocus(true) by hand, and the account, receipt and company dialogs do not. Every copy has to remember the call, and some forget.

I'd rather not add one more setTabChangesFocus(true) line here. A single makeNotesBox helper, probably in DialogControls, that builds the named editor with Tab set to change focus removes the per-dialog call. All of these dialogs should switch to it, with the receipt dialog gaining the include. limitTextLength, the fixed height and the scroll-bar settings stay with each caller. A test should check that Tab in txtNotes moves focus to the next control and leaves the text unchanged.